When the main window is busy with a printer operation, such as detecting a printer or searching every port, the station window can still be started on the same port. The two then compete for the printer. Starting the station should be refused with a clear message, and the main window's operation should carry on undisturbed.

Today StationWindow::start checks that an audit log is chosen, then makes the log's folder and goes on to open the chosen ports. Nothing checks whether the main window's own printer operation already holds one of those ports. A detection running against 127.0.0.1:port and a station started on the same address would both drive it. The main window needs to publish the ports its current operation uses, set by the printer side and cleared when the operation ends. The station then asks it before it touches anything. Placing the check next to the audit-log refusal, before mkpath, means a refused start leaves no trace behind.

There are two cases to handle. If the main window is searching every port, any chosen port conflicts, and the message should say the search must end first. Otherwise I name the first port in use, using its shown name. A test should pin down that the window reports a running detection's network address as in use until the detection ends.